The header that declares the record plan also carries two helpers for deciding on the four-byte writers: the test for whether one field can take one, and the cost rule weighing quad fields against quoted ones. Only plan building uses them, and the source file adds a wrapper whose name differs only by a suffix. I want that decision to live entirely beside the plan code, under one name, with the header keeping just a pointer to it. Plans must come out exactly the same.

Today the header defines constexpr TakesQuadWriter(field) and constexpr QuadWritersPay(quad, quoted), which returns quad > 0 && 2 * quad >= quoted. The source file has QuadWritersPayFor(fields), which walks the fields counting quad and quoted and then calls the two-argument rule. MakePlan stores its result in plan.QuadWriters and passes that to MaskedStepOf for every field. Two public names for one decision invite callers to reach past MakePlan. I'll move TakesQuadWriter into the source file, keep its comment, and fold the rule into a single QuadWritersPay that takes the field vector and returns the same expression. The cost explanation moves with it. In the header, the comment on QuadWriters will point to QuadWritersPay in field_plan.cpp. I'd keep the constexpr two-number form only if a test or other file needs to check the threshold without building a plan, so I must search for callers first. Any I find should go through MakePlan instead. The new functions should probably have internal linkage.

The behaviour must not change. With no quad fields the answer is false. With quad fields and no quoted ones it is true. The boundary is 2 * quad == quoted, which still pays. Tests should build plans through MakePlan and check QuadWriters for several cases. With zero quad fields it is false. With one quad field and two quoted fields it is true, and with three it is false. Those tests should also check that the MaskedSteps follow that choice.